Keys typed while the program is busy between two reads, for example during a slow save, are handled badly. The terminal can echo them over the drawn screen, or cut them to its line length. They may not reach the next prompt in order, or the next read can fail as if the terminal had closed. A stop or window resize that arrives during that busy time is also not taken before the next key. Typed-ahead input should stay invisible and arrive intact at the next screen, so users can type ahead without garbling the display or losing keys.

Right now `readKey` keeps a `gKeyboardSeen` flag. Once any key read has had the controlling terminal, it treats a keyboard that is not open as a hung-up terminal and returns "the terminal is closed". That assumption only holds if the keyboard is never released and reopened. If the program gives up the keyboard around work such as a save, the next read fails even though the terminal is fine. I am dropping the flag and keeping only the `TerminalFile(stdin).gone()` check, which covers a terminal that hung up before the first key read. A hang-up after that should surface through the keyboard's own reads. The modes held through `gKeyModesHeld` must really stay in force across the save, so the terminal does not fall back to cooked echo. That probably needs a look where the keyboard is released and reacquired.

Separately, a stop or resize signal that lands while the editor is busy interrupts no read, so it just waits. I am making `EditingTerminal::next()` call `interrupted(this)` before `nextEvent()`, so a pending stop or new size is dealt with before the next key is decoded. The test should run under strace with a delayed fsync, on a cooked, echoing pty. It types "z", a backspace, then "1" and Enter during the save. It then checks that no "z" appears between the deletion message and the next prompt, that the typed number reaches that prompt, and that the record file ends up with only Bob. The test should skip where strace is missing.